In the properties panel, the hard cover choice tiles for a selected target (tuxedo, head only, left shoulder, none) show a small picture of each cover pattern. In the dark theme these pictures are nearly invisible. The pattern is drawn in the same near-black colour used for the overlay in the 3D view, so on a dark panel it ends up black on black. Users cannot tell the choices apart. The pictures should contrast clearly with the tile background in both light and dark themes, including on the currently chosen tile.

The hard cover tile widget in the other file builds `m_picture` from `hardCoverPicture(silhouette, *m_pattern)` and paints it inset by 1.5 inside the tile border. That picture keeps the overlay's own colouring, which is near black because it is meant for the 3D view. On a light panel that reads well. On a dark `surfaceContainerLow` it disappears. Recolouring the pattern itself would also change what the 3D view shows, so I leave the source picture alone. At paint time I tint its shape with the scheme's `onSurface` using SourceIn composition. That keeps the alpha silhouette and swaps the colour. The tinted pixmap is cached with the ink it was made from, is rebuilt when the ink changes on a theme switch, and is cleared whenever the silhouette change rebuilds `m_picture`.

This file is the test side. I want a test that selects "t1", clicks `hardCover_tuxedo`, then loops over the light and dark schemes. For each scheme it sets the palette, grabs the panel, and checks every tile's picture area. That area is a 32 by 46 rectangle starting at (5, 3) inside the tile. The check is that `test::strongestContrast` against the tile's fill is at least 3.0. The chosen tile's fill is not plain `surfaceContainerLow`. It is primary at 0.12 alpha over it, so I compute that with `test::over`. The "none" tile draws the blocked line icon in `outline` rather than a picture, so it must clear the same bar. The test restores the light scheme at the end so later tests are unaffected. This needs the picture support header.

I also want a dark screenshot of the panel with a target selected in the pictures test. Then the fixed tiles can be reviewed by eye next to the existing faces screenshot.